The remittance command, which turns boleto records into a bank file of 240-column lines, needs its handling of bad and awkward input pinned down. Some values should be refused with a clear per-line message: a zero or negative amount, an unreadable or too-large amount, a zero or out-of-range boleto number, and letters or line breaks in the payer's CEP or CNPJ/CPF. Free-text fields should not break the layout. They are cut to their field width, and line breaks and control characters become blanks. Characters the bank's code page can't hold are written as "?" and named in a warning, and the file is still produced. A refused run must not print that warning.

The command reads the boleto records and either writes the destination file or refuses with exit code 1. The existing refusal test checks four things: the exit code is 1, every expected fragment appears on stderr, the destination keeps its "old contents", and no stray or hidden file is left in the folder. That covers malformed lines and a bad segment length. It says nothing about numeric limits on the amount and boleto number, or about non-digit characters in the CEP and CNPJ. Nothing checks what happens to free text that is too long, holds control characters, or falls outside Windows-1252. I want both behaviours spelled out so that a single odd record can't quietly corrupt the fixed-width file.

For refusals, each case gets its own message tied to the line and the boleto, for example "linha 1: Boleto 16 (A.B.C & CIA): ...". A negative amount is echoed back formatted, as "-10,00". An amount given as a quoted string counts as unreadable. An amount of 1e15 is over the ceiling, and the message states the ceiling, 9.999.999.999.999,99. A boleto number of 0 is rejected as zero or negative. 18446744073709551615 overflows and the message names idServicoBoleto. A letter I in the CEP is quoted back in full. A line break in the CNPJ is quoted back as a blank, so the message itself stays on one line. I also add a check that a refusal never contains "não aceita". The "?" substitution warning only makes sense when a file was actually written, so the code probably has to collect those warnings and print them only after the write succeeds.

For text, I consider refusing any character outside the code page. That would stop a whole remittance over one accented name from Poland, which is worse than writing "?" and telling the user. Characters that Windows-1252 does have must be mapped, not replaced: Ó becomes 0xD3 and € becomes 0x80. Only Ł, Ź and the emoji become "?". The warning lists each such character once, in order of appearance, names the field ("endereço do pagador"), and says "?" was written instead. When every character maps, stderr must be empty.

Control handling needs care. CR, LF, tab, NUL, 0x1F, DEL, NEL (U+0085), U+2028, U+2029 and U+009D each become one blank. So "\r\n" gives two blanks, not one. That keeps one input character per output column, and it stops a stray CR or LF from splitting a 240-byte record. Cutting has to happen after encoding to single bytes, so a multibyte input character never straddles a field edge.

The new data-driven test feeds two boletos, Pessoa then a modified Empresa. It checks the run exits 0 with exactly the expected stderr. It checks the file is 10 lines of 242 bytes, with exactly 10 CR and 10 LF, each CRLF at offset 240. Then it looks at segment Q of the second boleto, the seventh line, at a given 1-based position. The name field starting at 34 is 40 wide. So "COMERCIO DE PECAS E ACESSORIOS SAO JOAO LTDA" has to end at "JOAO " and run straight into "AV BRASIL" at 74. The city case likewise checks that the cut city is followed directly by the next field.

Whatever shared routine converts text for the file, and the validation of numbers, CEP and CNPJ, probably needs to change to match these expectations. That code still needs a look to see where the conversion happens today and whether warnings are already buffered.